The Windows error-code mapping for socket and resolver failures has trailing comments that are aligned by hand, and the alignment does not match what the project's formatter produces. The constants block and the run of `if` checks in `windows_socket_code` each sit a column or so off from where the formatter puts them. As a result, a formatter check flags the file and anyone running the formatter picks up unrelated whitespace churn in their own changes. The file should match the formatter's output exactly, with no change in behaviour.

Today `windows_socket_code` converts Asio error codes into Windows socket and resolver codes, such as 10061 for a refused connection and 11002 for a retryable host lookup. Each mapping carries a trailing comment naming the Windows constant. The same goes for the three named constants above it: `kInvalidParameter`, `kTimedOut` and `kHostNotFound`. These comments were lined up by hand. The constants' comments sit one column further right than the formatter would put them. In the run of `if` checks, only the `address_family_not_supported` line matches the formatter's column; the others above `host_not_found` are one column short of it, and those below sit two columns right of theirs. Nothing here is a logic problem; it is a whitespace mismatch with the formatter's trailing-comment alignment.

The detail I need to get right is how the formatter groups comments. It aligns trailing comments only across consecutive lines that carry one. The `host_not_found` line returns `kHostNotFound` with no comment, so it splits the checks into two groups. Above it, the group runs from `connection_refused` to `no_buffer_space`, and its longest line is `address_family_not_supported`. Below it, the group runs from `host_not_found_try_again` to `socket_type_not_supported` and aligns to that last line, which puts its comments a few columns left of the first group's. That looks uneven, but it is what the tool emits. If I hand-align the whole function to one column instead, the formatter check fails again. So I am taking the formatter's output as it is rather than smoothing it further. The `timed_out` line also has no comment, and it stays as it is.

Neither the return values nor the order of the comparisons change. The `#ifdef _WIN32` fallthrough to the raw system-category value also stays untouched. Other files need the same treatment in the same pass: a declaration of `query_service_state` that now fits on one line, `save_avatar`'s signature, a bit-packing expression in `decode_groups`, and `read_patch_level`'s one-liner, which is now too long. Those belong in this cleanup so the formatter check goes clean across the tree and not just in this file.

Since behaviour is meant to be identical, the real check is that running the formatter over the file yields no diff. The existing tests that map Asio errors to Windows codes, if any, should pass unchanged. No new unit test is warranted for whitespace. What the check should pin down is that the formatter's output matches exactly, so the file does not drift again.